When the song catalogue is exported to Excel, scrolling down takes the header row off screen, and the columns have no filter buttons. The exported sheet should behave as a catalogue: the header stays visible, and every column of the header and song rows can be filtered, leaving out the footer.

The in-memory sheet holds only cell values, formats and column widths. It has no way to say that the top rows are frozen or that a range carries an autofilter, so the xlsx writer cannot emit either. I'm adding two plain view properties to the sheet: a frozen row count and a bottom-right corner for a filter that always starts at A1. They are stored as frozenRows_ and autoFilter_. The default of 0 means "no filter", so existing sheets are unaffected.

Only the writer should act on these properties. It freezes the panes when the count is above zero and turns the 1-based corner into a 0-based libxlsxwriter range. The export builder sets a filter through row n, the last song row, so the footer stays outside it. It trims trailing empty header columns first. The test inspector needs to read the autoFilter ref and the ySplit of a frozen pane, so the test can check for "A1:G4" and one frozen row.